When I save part of an observation as an extract (binary or text) and open it again, the graph should show the same points as the source. The first point of the extract should carry the same point number, telescope time, UTC and alpha as the point it was cut from. A search by that alpha should land on it in both files. This must hold for extracts of files that were already extracts, and for begin times with milliseconds. Without it, a reopened extract cannot be compared with its source or cross-referenced by point or time.

Nothing checks today that an extract and its source agree point for point. The existing builder tests cover axis rows, alpha without UTC, and an alpha round trip inside one synthetic file. The graph builder labels the bottom axis through `AxisRow` tick and readout formatters. Its first row shows the point number. It also maps indexes to point numbers with `pointNumber`, and it converts between points and alpha with `alphaTextAt` and `pointForAlpha`. All of these depend on what the reopened file says about its own first point and begin instants. So an extract is only faithful if the writers carry those fields through correctly.

The likely failure is in the saved header. If it records the slice as starting at point 0, the extract numbers from 0. If it records the begin time of the whole observation rather than of the slice, the times and alpha are shifted. A begin time rounded to whole seconds drifts UTC and alpha by a fraction of a second. That fraction is enough to make the formatted texts differ. I expect the writers to need a first point equal to the source's first point plus `startPoint`. They also need begin instants moved by `startPoint` times `tresolution`, with milliseconds kept. Both formats must follow this, since text and binary probably go through different header code. Where exactly the rounding or offset goes wrong still needs a look in the writers and in `utcBeginInstant`/`localBeginInstant`.

I could compare header fields of the two files directly. I would rather compare what the user sees. That means the series values, the three axis rows' tick and readout texts at the first x, `pointNumber(0)`, and alpha text and alpha search from both builders. Field comparisons would miss a mismatch in how the builder interprets a field, and they would tie the test to one representation. Comparing `samplePointTime` on UTC and local begin instants at index 0 against index 1000 of the source pins the time arithmetic as well.

The edge cases go into a data-driven test. It covers both formats, and a source whose own first point is 250, so the expected number becomes 1250 rather than 1000. That second case catches a writer that adds `startPoint` but forgets the source's own offset. I shift `utcBegin` by 660 ms so that millisecond loss shows up. The selection is module 1, ray 3, points 1000 onward, 600 long, with the declination taken from `beamDeclinationText` for that beam. `alphaTextAt` must not come back empty, or the later comparisons would be vacuous.

For the alpha search, both `pointForAlpha` calls must report success. The found indexes differ, 1000 in the source and 0 in the extract. Mapped through `pointNumber`, they must give the same point number. Comparing raw indexes would be wrong here. The test has to compare numbers.

Beyond the writers, the module probably also needs to show and accept point numbers rather than indexes, in the first-point field, the search fields, the legend and the paired spectrum. That is better pinned by module-level tests with a file whose first point is 1000. This test keeps to the builder and the on-disk round trip. It needs headers for beam tables, the text extract writers and the native time helpers, plus `QTemporaryDir` for the files.